Screen-reader users hear the calendar's clock read out twice, because its time is exposed both as its text and as its description, and the description is rewritten on every tick. The clock should present the time once, as its ordinary text, so assistive technology no longer repeats or re-announces it on each update.

Today `WriteClock` sets the clock control's text and then sets its accessible description to the same string. It is called from `PutTimeOnCal` and from the update branch in `CalendarTick`. The result is that a screen reader reading the control gets the time twice. Because the description changes on every update, some assistive technology probably announces each change as well. The text alone already carries the time, so the description adds nothing. I will drop the helper and have both callers call `SetControlText` directly. I prefer that to keeping a one-line wrapper, since the wrapper's comment would then describe behaviour that no longer exists.

I still need to check the rest of the project. Wherever the clock control is created or named, nothing else should seed a description that would now go stale. The "Clock" name the old comment mentions should probably still be set somewhere so the control stays identifiable. Nothing else should call `WriteClock`. The chime, autosave and countdown refresh around the call in `CalendarTick` are untouched.

A test should check two things after `PutTimeOnCal` and after a tick that redraws. First, the clock's text equals the formatted time. Second, its accessible description is not set to that time.